The code doesn't follow one formatting style. Some template declarations sit on one line with the class, others break after the template header. Trailing comments use a different number of spaces before them. The code should be reformatted to a single style so reviews show only real changes, with no change in behaviour.

In this header, the forward declaration of detail::Reader puts "template <class Source>" and "class Reader" on one line. The friend declaration inside Members does the same. The comment after the Entry typedef has two spaces before it. Other headers in the project have the same mix, along with one-line template member bodies, long constructor initialiser lists and packed test structs. So the fix is a formatter pass over the whole codebase, not a hand edit of one file. Here it moves each template header onto its own line and leaves one space before the trailing comment.

The pass changes only whitespace and line breaks. Declarations, friendships, the Entry typedef, and the slot and KeyOrder code stay token for token the same. I still need to check that the macro continuation in the JSONXX_ASSERT definition and the aligned byte tables in the tests still compile. The test for this is simply that the build and the existing tests pass unchanged.